After lanes are removed from a rhythmic step generator's lane list, adding new lanes can give a new slot the same lane index that a surviving slot already holds. Two lanes then drive the same record of the voice's sequences and interfere with each other. Every slot should hold its own lane index, even when slots are added after a removal.

Right now `CreateNewChild` passes the slot's place straight through as the lane index. That holds only while no slot has been removed. If I create three slots and delete the first two, the survivor sits at place 0 but keeps lane index 2. Appending two more slots gives places 1 and 2, so the slot at place 2 also gets lane index 2 and clashes with the survivor. Renumbering the surviving lanes after a removal would move sequences that already belong to them, so I leave existing lanes alone. Instead, a new slot keeps its place as its lane index when no one holds it, which keeps the common case as it is. Otherwise it takes the lowest free index, and the search is bounded by `maxLanes`.

There is a catch with batch creation. Children made in one `CreateChildrenDirect` call are probably not in the list until they are all inserted, so `GetSlot` does not see the earlier ones. I track the lane indexes handed out during the batch in a pending list, and I clear it before and after the call through an override. Whether every creation path goes through that override still needs a look. The test should delete and re-add slots, then check the lane indexes {2, 1, 0}. It should also check that the new slot's sequence control uses index 0, and that its name still follows its place, "2".